The URL escape tests expect a Windows-specific platform exception when the fatal path is hit. That ties them to one platform's way of raising fatal errors. They should check for the fatal error the same way on every platform, so the suite builds and runs wherever the library does.

Today the exhausted-memory test primes one failed allocation with MemFailAllocation(1) before each call, first UrlEscape("a b") and then UrlUnescape("a%20b"). It uses EXPECT_THROW with PlatformSoftwareException from platform/win_exception.h. That assumes the fatal path always surfaces as that particular exception type, which only matches the Windows-style raise. The channel and path tests have the same coupling, and they are moving over together, so I'll use the shared common/raised_exception.h helper and its EXPECT_RAISES with FatalErrorCode. That keeps every suite on one portable check instead of adding per-platform #ifdefs to each assertion.

The rest of the test stays as it is. MemFailAllocation(1) still comes before each call, and the trailing MemFailAllocation(0) still resets the state. The assertion should keep pinning two things. Both escape and unescape must take the fatal path when allocation fails, rather than returning quietly. The fatal path must report the fatal error code.